The warning messages that explain how Windows reads lang.ini are hard to work with in the source. Many of them are cut into two or three string literals at arbitrary points, sometimes mid-phrase (one even splits "the drive keeps" across lines elsewhere in the project). A user who reports a message can't find it by searching for a phrase they copied, and reviewers can't read a message as one sentence. I want each message kept whole and searchable, with formatting consistent across the project, and no change to what any user sees.

Today the warnings in `HowWindowsReads`, `WarnAboutLayout`, `WarnAboutEntry`, `WarnAboutLetters` and `IntegerMeaning` build their text from adjacent string literals that the formatter wrapped to fit the column limit. The compiler joins them, so the output is fine. The source is not: "so it is never " ends one line and "read" starts the next. "Wine skips the " and "mark and reads the file" are split the same way. Grepping for a phrase from a bug report often finds nothing.

The cause is the formatter. It is allowed to break string literals, so every long message gets cut wherever the column limit falls. Hand-fixing one message would not last, because the next formatting run would cut it again. The lasting fix is to stop the formatter from breaking literals, probably through the shared format settings, then reformat. After that, every string literal in this file sits on one line, however long. That is the trade I want: a long line that can be searched beats a short one that cannot. Code outside the literals still wraps as before. In the other files, long signatures and calls wrap at the limit, and `} else if` is joined onto one line, so the same settings run apply to the whole project.

A side effect here is cosmetic. The trailing comments on the `Sections` fields get realigned to two spaces less padding. The ternary in `WarnAboutEntry`, which picks between the key list and "did you mean", now breaks before the `?` and `:` instead of hanging off the open parenthesis. The conditions and branches are the same.

The edge cases are all about joining fragments exactly. Each break sits either after a trailing space ("without a ", "part of ", "[LANG] ", "none of ", "Windows and Wine ") or between two words with the space on the earlier piece. So each joined literal must keep exactly one space at the seam, never zero or two. The `WarnAboutLetters` message needs a check of its own. It holds the escape `\xC3\xB1` followed by " for one letter". A hex escape stops at the first non-hex character, and a space is not hex, so joining the next fragment does not change the bytes. The same goes for the byte-order-mark message, where `kUtf8Mark` and `firstLine` stay separate operands of the concatenation.

Nothing else in this file needs to change. Rule names, hints such as "Write X=Y", and the control flow around `readsNoKey`, `lostKeys` and the early returns all stay as they are. The other files get the same treatment from the same run, including the discovery log line about the plug-in's folder, so I will review those too for joins that lose or double a space.

For tests, the thing to pin down is that the message text is byte for byte the same as before. The best check feeds lang.ini inputs through `HowWindowsReads` and compares the full warning strings against expected text. The inputs should cover: a UTF-8 mark before the section, big-endian UTF-16, NUL bytes with no mark, no [LANG] line, an unclosed "[LANG", a key in a second section, an unknown key with and without a near match, a ';' comment after a value, WindowsLangID=0, and non-ASCII letters. If such tests already compare exact text, they should pass untouched. If they only match the rule, I should add a few exact-text checks, especially for the messages whose seams I joined.